An account's date range goes wrong when two or more of its transactions fall on the same day. If one of them is deleted, or is moved to another date, that day drops out of the account's FMinDate/FMaxDate. This happens even though another transaction still carries the date. The range should always reflect the dates of the transactions the account still has, and go back to zero once none remain.

Right now TParsedAccount keeps m_dates as a set of dates. countDate inserts a transaction's FDate once, and uncountDate erases that date outright. updateDateRange then takes the first and last entries as FMinDate and FMaxDate. Because a set keeps no count of duplicates, releasing or re-dating one of two records on day 10 removes day 10 for both. The range then reports a later minimum, or zero, while a transaction on that day still exists. The cure is to keep a count per date: countDate increments the count, uncountDate decrements it and erases the entry only when it reaches zero, and updateDateRange reads the keys of the first and last entries. The m_dateCounted flag already stops a transaction from being counted twice, so the counts stay balanced. The declaration of m_dates in the header has to change to a map type, probably std::map<double, int> to keep ordering.

The test should use a held account with two transactions on day 10 and one on day 40. It then checks the following. Freeing the first transaction keeps the minimum at 10. Moving the second to 20 raises the minimum to 20. Moving the late one to 20 lowers the maximum to 20. Freeing one of the two records on day 20 keeps both bounds at 20. Freeing the last one returns both bounds to 0.